Every settings form that reads or writes module records repeats the same boilerplate. It starts a "Reading..." job, wraps the callback in Answer, and checks a status integer. On failure it calls ShowJobFailure, and on a write it also calls WriteAnswered. The trim pots form does this for its trim-pot and global-trim read and for its apply write. Forms such as the O2, dial trims, accel pump and TPS dialogs do the same. The forms should only state which records to read or write and what to do once that succeeds. Failure reporting should be handled the same way everywhere, so a forgotten status check cannot show stale or default values.

Today FormShow in the trim pots form calls StartJob with a translated "Reading..." label. Inside the job it submits recordjobs::Read for TrimPotBlock and GlobalTrimBlock, and an Answer callback forwards the status and both blocks to BlocksRead. BlocksRead begins by bailing out through ShowJobFailure when the status is nonzero. ButtonApplyClick follows the same shape. StartWrite guards buttonApply_, recordjobs::Write sends the block, and the Answer lambda first asks WriteAnswered whether the write succeeded. Only then does it store globalTrimBlock_, push low, slope and high into the curve, and call SetAxes.

I am moving to a ReadRecords<Blocks...> helper that takes a success callback receiving the blocks, and a WriteRecords helper that takes the button, a success callback and the blocks. The status check and failure report then sit in one place, and BlocksRead loses its status parameter and its early return. I could keep StartJob and only fold the status check into a small wrapper, but the job label, session lambda and Answer wrapping are identical across forms. Folding all of it in is simpler. For the TPS form, where a failed read must also show its own message, I give ReadRecords an optional failure callback instead of putting status back into the callers.

The behaviour has to stay the same. A failed read must not touch trimPotBlock_ or globalTrimBlock_, and a failed apply must leave the edits holding the entered values for another try, as the existing comment promises. The success lambda still captures block, low, slope and high by value. updateTimer_ still starts right after the read is queued. Tests should pin down three things: the read callback runs only on a zero status, a failing write keeps the stored block unchanged and the button handled as before, and a successful write updates globalTrimBlock_ and the axes.